When I step through the photos of a run in the picture view, each Page Down waits for the next photo to be decoded and its map laid. That makes browsing a run slow. Each photo is also coloured on its own scale, so the same colour means a different difference from one photo to the next, and I cannot compare photos by eye.

I would like the next photo of the run to be ready by the time I step to it. I would also like an option to colour every photo of the run on one common scale. That option should be remembered between views.

Failures on a photo should be reported with the full error, not only a message string.

Today the view only reacts to what is asked of it. Open and Step start a decode on the worker, and Show draws the result. Nothing happens in the background between steps. Fail takes only a path and a message string. The colour scale is whatever the canvas takes from the current map's largest difference.

I want three things. After a photo is shown, the view asks the worker for the photo that the next step would show. For that it needs the direction of the last step, which I keep in stepping_ and which starts at 1. The view also needs the path of the photo that is ready ahead, kept in preparedPath_ and exposed through an accessor so a test can wait on it. To build the request for that photo the same way Open does, I factor out RequestFor(path), which uses the current settings.

I prefer to hold the prepared photo on the worker side over caching maps in the view. The worker already owns decoding, and keeping it there means a settings change can lay the photo again without reading the file.

For the shared scale I add a checkbox. On, ApplyScale uses runScaleTop_, the largest difference shown so far in the run. Off, it uses the map's own largest. Toggling the box resets runScaleTop_ to 0, so the shared scale grows from the photo now on screen.

I also add ShowResult(PhotoResult), so a result row can open its photo at the result's own rectangle size, as OpenAt does. Fail will take an Error, so the message box can show the full error.

Edge cases I need to handle:
- A prepared file may be deleted before the step, and the step must still show it from memory.
- Going back to a photo that was not kept must decode it again from disk.
- A run of one photo, or stepping off either end, needs checking.

Tests should do the following:
- Wait for preparedPath() to equal the second photo.
- Delete that file, press Page Down, and check the figures.
- Change width and height, and check the figures are laid again.
- Press Page Up and check the first photo decodes again.
- For the scale, check scaleTop() follows each photo's largest while the box is off, and holds the running maximum once it is ticked.